When the link starts, the set-up of the port shows its error boxes directly and reports nothing back to the caller: opening the device, each configuration step and starting the read thread either succeed quietly or pop a box. The command-line tool needs to name why a port cannot be used. It can only do that by collecting the texts its message sink happened to receive and clearing that list at the right moments. Starting the link should say which steps failed, in order, so any caller can decide what to show. The GUI's boxes must still appear as each step fails.

Today `OpenDevice` calls `ShowSetupError` itself: once for a failed open, with the `LinkFailureText` of the failure, and again for each step `SetUpPort` reports through its `onFail` callback, mapped to text by `SetupBoxText`. `SetUpPort` returns only a bool, `OpenCommPort` returns nothing, and `StartReadThread` shows "error creating read thread" on its own. The only way a caller learns which set-up step went wrong is through the sink. That is why `CLinkSession` clears `sink.setupErrors` before and after starting, and takes the first entry as its reason.

I want set-up to return a value, `CSetupResult`, listing each failed step in the order it was tried. A failed open also carries its `CLinkFailure`. Returning only the value would not be enough. The boxes have always appeared as each step failed: before `Link().State().Begin` records the open and before the read thread exists. A box may run an event loop, so showing them afterwards would change what the GUI sees. So each function also takes a `SetupReport` callback and calls it with each failure the moment it is recorded, then returns the whole list. A caller that wants no boxes passes `IgnoreSetupFailure` and reads the list. Turning failures into text moves out of this file into one shared function, so a box and the CLI message say the same thing. This file then no longer needs the sink header.

Some edge cases matter. A failed open still runs the four steps on the unopened port, so five failures come back, and the CLI keeps using the link's last failure in that case rather than the first step. A transport that opens in the background returns an empty result, because nothing was tried yet. `StartLink` appends a read-thread failure after those from the open, so `StartReadThread` must return a bool instead of showing a box. `RestartLink` passes the result through.

`CScanPort::Finish` and `CPortReopener::TryOpen` only need the verdict, so they switch to `.Ok()`. `CLinkSession` drops the sink parameter. Its `AwaitPort` decides from `setup.Ok()` when the port is already connected, and the first failure gives the reason. The result needs equality so tests can compare it whole.

Tests should pin these cases:
- A missing port gives kOpen, kMask, kBuffer, kTimeOut and kCommState, with the same texts as the boxes, and no box is shown when reporting is ignored.
- `/dev/zero` yields exactly kBuffer, kTimeOut and kCommState.
- A pty comes back Ok.
- With `/dev/full`, each of the three boxes is shown while the status is still kNoPort and the thread is not joinable. Three failures come back, and the status ends up kConnected.
- The CLI on `/dev/urandom` exits with status 2, names ": Miss! Buffer Set" and does not mention the later Time Out step.